When a refresh's answer fills too few rows to cover the view, the list asks for the next page right away. It does this while the refresh's band is still going back up, and that cuts the band's return short. The automatic next-page load should wait until the band is fully up, then happen once. If that page adds nothing, it should not be asked for again.

Today, before it looks at the content, loadIfContentShort in TRKLoadMore only skips when there is no list, no handler, no paging, the paging is at its end, or a request is out. After a refresh that finishes with few rows, it fires the page-2 load while the header still reports isPullToRefresh, because the band is animating back. The load then collides with that return. I will make it bail out while the header's isPullToRefresh holds. It connects once, single-shot, to a signal the header emits when the refresh is over and the band is up, and runs the check again from there. A guard flag keeps repeated calls from stacking connections. This ties into related header work: isPullToRefresh now covers the return phase, so callers that mean "answer still pending" need a separate notion.

The test in this file should pin down the ordering. On the next turn after the refresh finishes, the header is still refreshing and no load has been asked. After settle, the header is done and the inset leaves the 40 bottom for the footer. One more turn, and exactly page 2 is loaded. I replace the loose QTRY_COMPARE, which would also pass on an early load. A second refresh finish whose page added nothing, followed by turns and settling, must still leave loads at just page 2. That needs the nextTurn helper from support/waits.h.